Reading large marker-format files (the binary PM01BS02 runs and the IMEXPORT001 text runs) is heavy today. The whole file is loaded into memory and then cut into a full list of raw-line strings and a second full list of export rows, so memory and time grow badly with long runs. These files should be read piece by piece from the file instead, with exactly the same result. That includes binary records whose numbers contain line-feed bytes, pieces that end inside a record or between CR and LF, the header text, raw lines, export rows and points.

Right now CMessFahrtDaten hands both marker formats a finished buffer. CutMarkerLines cuts it into m_rawLines, with a flag for the binary record rule. ReadPm01bs02 and ReadImexport001 then go through ReadMarkerFormat on those raw lines, push each point through AppendPoint, and fill m_exportRows as a second QStringList. For a file with tens of thousands of records this means the bytes, every line as a QString and every export row all sit in memory together. I want the two marker readers to take the QIODevice and read their lines from it in pieces. The rest of the text formats can keep the raw-line path through a separate ReadTextFormats. The lines and rows of a marker file go into one compact holder, MarkerSaetze. GetRawLines and GetExportRows build their QStringList only when asked, so both now return by value.

The obvious shortcut, QIODevice::readLine, does not work. Binary records are fixed-size and their doubles can contain 0x0A bytes anywhere, so cutting on line feeds would split them. Reading in pieces means a record, a number or a CRLF pair can straddle a piece boundary. The reader has to carry the tail of one piece into the next and decide where a line ends only once it has enough bytes. Parsing text numbers through QString for every field would also undo the gain. So I want a byte-level NumvalCommaAsPoint that gives exactly the same bits as numval(CommaToPoint(...)), including -0.0 and last-digit rounding, and I pin that down in its own conversions test.

The test I add builds 60,000 records, so both files are well over 1 << 20 bytes. The first binary value has 0x0A shifted through each of its six low bytes, which puts line feeds at every position, and every seventh record carries a comment. For both the binary and the text form it checks that the run is loaded and complete and has every point. Each point must have station k, breite 350 and the right bemerkung flag, and point 7 must have the comment "Riss 7". It also checks kRecords + 4 raw lines and export rows, and the header text.